Deciding a killed run by the caller's word behaves differently from plain recovery. When the run record cannot be read, deciding fails with "unreadable run record" and leaves the record where it is, while recovery sets such a record aside. Both paths should treat a record the same way, including an unreadable one, and differ only in the caller's word for a run its files leave undecided. The start-after-a-kill tests also set up the same number change in two places, and those two setups have drifted: only one records the keyring as replaced.

Right now kel_run_record_decide repeats most of the opening of kel_run_record_recover. It resets settled, lstats the record, looks up the owner row for runs, reads and parses the record, and asks runDone what the files prove. Then it settles either by what the files say or, when they leave the run undecided, by the caller's done with the forced flag set. The two copies have drifted. On a record that does not read, decide pushes "%s: %s; unreadable run record" and returns 1, leaving the record in place, while recover sets it aside. Decide also passes nullptr for removed where recover passes it through.

I want one body for both, with the caller's word as its only difference. I'll move recover's body into an internal recoverRecord in an anonymous namespace that takes a std::optional<bool> decision. It runs just as recover does until runDone. If the state is undecided and a decision is present, it calls settleParsed with that decision and the forced flag true. Otherwise it takes the existing paths: with no decision the undecided record stays, and with a proved state it settles by that state unforced. Recover passes std::nullopt and decide passes done. That keeps the rule that what the files prove comes before the caller's word, and it fixes the unreadable case in one place instead of patching decide's copy, which would leave two paths free to drift again. Decide still passes nullptr for removed, since its signature has no removed parameter.

The header comment on kel_run_record_decide has to stop promising the "unreadable run record" error. It should say that a record that does not read is set aside the way recover sets it aside. I should also check whether any caller of decide relied on getting 1 for an unreadable record and treated that as "the record stays". That probably needs a look wherever decide is called after a kill.

In the tests, the number change 777777 -> 565656 is set up twice by hand: in the case loop of ANumberChangeKilledAfterItsFolderMovedIsSettledByItsFilesA… and in NoChangeBeginsWhileAKilledOneIsUndecided. The second setup never calls r.replace on the keyring. So its record names the keyring as the file that decides the run but not as one it rewrites, even though the test goes on to rewrite it. I'll put the shared steps into a helper, numberChangeMoved. It writes the keyring and the one period's info.xml, begins the run, commits and replaces the keyring, records the folder move, writes the record and moves now. Both tests will call it under ASSERT_NO_FATAL_FAILURE so that an assertion failing inside it stops the test. The NoChange test then gets the same record as the other one, which is the state a real number change leaves.

The edge cases are the ones recoverRecord now branches on: a missing record (0, nothing settled), an unreadable one (set aside), one whose files prove done or not done (settled by the files whatever the caller said), and an undecided one (stays under recover, settled by the caller's word under decide).

A test should pin down that decide on an unreadable record no longer returns the error but sets the record aside just as recover does. It should also check that decide's word never overrides what the files prove, and that both moved-folder tests still pass now that they share the setup with the keyring recorded as replaced.